The shared test helper that writes SWF movies for tests has a header and class name that no longer fit how tests use it. Tests should reach it under names that say what it is, with every test movie built byte for byte as before.

Today this test includes the swf_builder header and makes a movie through test::TSwfBuilder: version 9, a 2000 by 1000 frame, rate 0x0C00, one frame. It chains GetUrl with an FSCommand, then GetUrl2 of pics/a.png into _level1, then End, and hands the Cws bytes to the stage. The same type and header appear across the stage tests, the SWF reader tests, the app book tests and the flash-control host tests. The header is probably meant to gather test movies in general, so I move to a test_movies header and call the class TSwfWriter.

I could leave a forwarding header and a type alias behind so callers need not change, but that keeps two names for one thing. So I rename every caller at once and touch nothing else: the constructor arguments and the Background, GetUrl, GetUrl2, Tag, ShowFrame, End, Fws, Cws and Boundaries calls all stay the same. The helper's own files and any build lists that name the old header still need a look. No new test is needed. The existing tests, including the reader's checks at field boundaries, should pass unchanged, which shows the movies written are the same.